When a playlist item opens but its input plug-in never actually starts playing it, the as-run log does not record it as exactly one plug-in failure. The item may be missing from the log or appear more than once, depending on what the player does next. For such a file the log should have exactly one line, after the earlier items' lines, marked failed with the plug-in as the reason and a duration of zero. This should hold whichever way the program carries on afterwards. Operators rely on the log to account for every item exactly once.

The as-run program writes one line per playlist item as the capture heard it. Each line carries fields such as ficheiro, resultado, motivo and duracao_ms. A file whose plug-in accepts the open but never begins output falls between the cases the logger probably handles today, which are complete, interrupted and failed-to-open. Nothing marks the item as started, so no line is closed for it. Or, if the player retries or skips ahead, the item may be closed twice. I still need to look at how the item-tracking code decides that an item began and ended, and make the "opened but never started" state end in a single failure line with motivo "plugin" and duracao_ms "0".

I'd rather close the item once, at the point where the program gives up on it or moves past it, than add a timeout-specific write. The requirement is that the outcome does not depend on whether the program advances, stops or waits. Any path that leaves the item has to go through the same single-write step, and a later path must not write it again.

To test it, I use a fixture plug-in, KAV_NEVER_STARTS_PLUGIN, copied in as in_wave.dll, so WAV files open but never play. The playlist is a real MP3 made with lame, followed by a WAV tone. I start with --play and poll the log until it has two lines or about thirty seconds pass. I wait a little longer to catch any late duplicate, then terminate. The checks are that the MP3 line is "completo", that exactly one line names the WAV, and that this line is second with "falhou", "plugin" and "0".